When a run changes a Blueprint's members (variables, functions and the like), the review cannot reliably tell the run's changes apart from the user's. Member state is captured once, when a graph is armed. User edits between run calls are blurred into the run's changes. A run whose first change to a Blueprint is a member change has nothing captured beforehand. If the editor crashes partway through such a call, what the call changed is lost. Reject and reapply should act only on what each run call actually changed, and should survive a crash.

Today `ArmGraph` copies `RestorableMemberTexts` of the whole Blueprint into `MemberTexts` when a graph is armed and sets `bMembersRecorded`. That single snapshot is the only "before" the review has for members. Anything that happens to the members between arming and review counts against it, whether the run did it or the user did. The digests in `MemberDigests` and the touch bookkeeping in `NoteMemberTouch` and `SettleMemberTouches` say which turn touched something, but not what each run call turned a member from and into. The snapshot is also taken only when a graph gets armed. A run that starts by adding a variable to a Blueprint it has not yet touched in a graph has no baseline at all.

My approach is to move the member record to the run's calls themselves. `ArmGraph` stops copying member texts and instead marks the record as `bLeadsBlueprint`, so that one part per Blueprint owns the member history. `NoteRunMemberCall` runs just before a run's call changes a member. It finds that lead part through the object's package. If there is none, it arms the Blueprint with `TakeSessionBaseline` on `GraphToReview`, so a member-first run still gets a baseline. It then stores `MembersBeforeCall` and marks the call open. If the call is already open it does nothing, so only the texts before the call's first change count.

`SettleRunMemberCalls` closes every open call. It compares the stored texts with the current ones through `CompareMembers` and folds the result into `MemberChanges` via `AddMemberChanges`. That helper merges a run's consecutive changes to one member and drops a change that returns a member to where it started. It keeps separate entries when another source changed the member in between, so that reject can take each run change back on its own.

I prefer this to re-snapshotting at every settle, because only a per-call before and after lets the user's edits in between stay the user's.

Crashes shape the ordering. The open record, with its before-texts, goes to the journal through `AppendMemberCallRecord` before the change lands, and only while `bRunOpen`. On settle, if anything changed, `SaveDiffStates` runs before the end records are appended. A crash between the two therefore leaves an open record whose changes are already in the state. Reading it again on startup yields the same before and after, and `AddMemberChanges` skips that duplicate.

`ComputeDiffOf` also has to settle calls after the outside touches, since a call found open in the journal is one the editor stopped in. `SettleMemberTouches` with `bOwn` settles the run's calls first, so the touch accounting sees a closed call. `ReleaseBaseline` must clear `MembersBeforeCall` and `bMembersCallOpen`.

There is one edge case in settling. If the graph is gone, I fall back to `SorvanixUtils::FindBlueprint` on the part's path. If the Blueprint itself is gone, the call is still closed, just with no changes added.

Tests should cover the following cases:
- A run changes variable A, the user changes variable B, and rejecting restores only A.
- A run whose first act on an unarmed Blueprint is adding a member produces a reviewable change.
- Two run calls on the same member collapse into one change, or vanish if the second undoes the first.
- A user edit between two run calls keeps two entries.
- A simulated crash after the open record but before the end record, followed by startup, yields exactly one copy of the call's changes.